This test file does not follow the project's code formatting rules. Some lines run past the column limit, including the connection-text cases, the folder-substitution lambda and several long expectations. Trailing comments sit three spaces after the code instead of two. The continuation arguments of the script call in the fixture setup do not line up with its opening parenthesis. The file should be brought into line with the project style and behave exactly as before. That keeps later diffs limited to real edits and stops formatting noise from mixing with test changes.

The file holds the connection tests: the `ConexionTest` fixture, which creates a head office and interface database in a temp folder and seeds two extra users, and the Access tests. Logically they are fine. The trouble is only layout. Several lines pass 120 columns: two entries of the `TextoCaso` table, the one-line `enCarpeta` lambda, and one `EXPECT_EQ` call on `fallas_->textos`. Trailing comments use three spaces. The two `QStringLiteral` continuation lines in the `::db::RunScript` call are indented two columns short of the parenthesis they belong to, probably because the call gained its leading `::` after they were aligned.

Other files are getting the same treatment alongside this one. That shows in the wrapped `TrataError` and `ImprimeReporte` calls, the two-space comment columns in `PedidoReporte`, the if/else bodies moved onto their own lines, and `ObtieneFecha` collapsed onto a single line. So the goal is consistency with one style across the project, not a one-off cleanup of this file. The right way is to run the project's formatter over the file and take its output rather than adjust spacing by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone formats.

What the formatter decides here is predictable. Long case-table entries break after the third field, and the expected string moves to its own line aligned inside the brace. The lambda body moves onto its own line. The `casos` pair array in `TheAdministratorColumnDecides` becomes a single wrapped initializer after the opening brace. The concatenation inside `startsWith` re-breaks after the first `+` instead of mid-expression. The `QStringList` of expected inputs in `YesAsksForTheDataAgainAndOpensWithThem` re-wraps after `admin`. The two `EXPECT_EQ` calls on prompt and failure texts put their second argument on a new line.

The edge case I have to watch is string content. The formatter must not split or join string literals in a way that changes their value. Adjacent literals such as the two `INSERT` lines already concatenate at compile time, so only their indentation moves. The `" Estado de Sql: 42000\r..."` prefix, the `"dora  "` name with its trailing spaces, the `{F}` placeholders and the `"p w"` passwords must come through byte for byte. The order of operands in each `+` chain must not change either. Reading the result, every change sits in whitespace between tokens, and no token is added, removed or reordered.

Nothing else has to change to support this. No signatures, includes or fixture members are touched. `prompter_`, `folder_` and `savedPath_` keep their declarations, `prompter_` loses only a space before its comment, and the `esperado` field in `TextoCaso` is the same. Any other test or source file that still breaks the style should go through the same formatter run so that the whole tree ends up consistent.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still compiles and every case here passes unchanged. That covers the connection texts for SQL Server and Oracle, the administrator-column cases, the retry prompt text and the Access password attempts. A formatter check in "verify only" mode should also report this file as clean, so any later deviation shows up on its own rather than hidden inside a functional change.